In the demo server's media code, the name "spec" means too many different things. The audio synthesiser, the audio store, the cover renderer, the media routes and the HTTP byte-range parser all use it for their own local value. Two of these are audio or cover descriptions, and one is the raw text after "bytes=" in a Range header. Reading or searching the code, you cannot tell which is meant without checking its type. Each of these values should have a name that says what it is. A comment that calls an audio description a "spec" should use plain wording too. Rendered audio, covers and Range handling must behave exactly as they do now.

Today the audio path takes a const AudioSpec reference called `spec`. `renderAudio` passes it to `synthesise`, which reads its duration, style, root note, seed and bpm. `renderAudio` then checks `spec.format` to pick AIFF or WAV encoding. `AudioStore::file` takes the same reference, also called `spec`, and renders on a cache miss. On the cover side, `renderCover` takes a CoverSpec called `spec` for its hue, title and file name, and the media-route loop binds each catalogue cover to `spec` as well. Separately, `parseRange` holds the trimmed text after "bytes=" in a QByteArray it also calls `spec`.

None of this is a bug. It is a readability problem. Searching for "spec" returns hits that share nothing but the word: an audio description, a cover description, and a fragment of an HTTP header. In `parseRange` the name is actively misleading, because it sits next to the AudioSpec and CoverSpec types yet holds raw header text. A name built around the range text, such as `rangeText`, says exactly what the `indexOf('-')`, `left` and `mid` calls operate on.

I considered renaming the types themselves to drop the "Spec" suffix. That would touch every file that uses AudioSpec or CoverSpec, and the types are not what confuses readers; the bare variable names are. So I keep the types and rename only the parameters and locals: `tune` for the audio description, `cover` for the cover description, and `rangeText` for the header fragment. `cover` also reads naturally in the routes loop, where `covers->insert(cover.file, renderCover(cover))` says what it does.

Every use has to change in step. In `synthesise` that covers the duration, the Tone branch's root note, the seed, the bpm, the switch on style, and each `chordNote` and pentatonic note calculation. The compiler will flag any use I miss, since the old name no longer exists. The main risk is accidental capture instead. Before settling on `tune`, `cover` and `rangeText`, I check that no other local or parameter in those function bodies already uses them. `synthesise` has locals like `step`, `beat`, `bar` and `note`, but nothing called `tune`.

Parameter names in declarations do not affect callers, but they should stay consistent. I update the `renderCover` declaration in its header to `cover`. The `renderAudio` and `AudioStore::file` declarations probably still say `spec` and need a look. The comment on AudioSpec currently says "the same spec always gives the same bytes". I reword it to "the same description" so the comment does not revive the vague term. The property it states, that output is deterministic, is exactly what must be preserved.

Because nothing functional changes, tests should pin down that sameness. Rendering a fixed AudioSpec in each style and format should give byte-identical output to before, and two renders of the same AudioSpec should match each other. A cached `AudioStore::file` result should equal a fresh `renderAudio`. `renderCover` should still pick JPG for ".jpg" and ".jpeg" file names and PNG otherwise. For `parseRange`, I would cover a plain "bytes=a-b" range, a suffix range with an empty first part, a header without "bytes=", a value with no dash, and a multi-range value containing a comma. The last three should all return nullopt as they do now.